The test helpers describe a zip archive entry and a file to create with types whose names end in "Spec". Next to real test specifications, that suffix is vague and reads as if these were test specs, when they are plain descriptions of one archive entry or one file. I want them named for what they are, as `ZipEntry` and `FileEntry`, since test authors spell these names when building archives and ROM folders. The builder's behaviour and the archives and folders it writes should not change.

Today the test support header declares `ZipEntrySpec` (name, data, a `ZipMethod` that defaults to deflate, and an optional password) and `FileSpec` (a relative path and a size that defaults to 1). `write_zip`, one of the two `InstallationBuilder::theme_zip` overloads and `InstallationBuilder::rom_folder` take vectors of these. The other `theme_zip` overload wraps a single root `theme.xml` entry. Only the names need to change. The members, the constructor, the defaults and the ordering comment on `write_zip` stay as they are, so calls like `{"theme.xml", "...", ZipMethod::store}` and `{path, 64}` still brace-initialise the same way.

I'm renaming the types outright, without adding `using` aliases under the old names. Aliases would leave two names for one thing, which is the confusion I want gone, and every user is test code I can update in the same pass. So the builder implementation (the `write_zip` loop, both `theme_zip` overloads, `rom_folder`) and each test that refers to the types all move together. That covers the using-declarations in the scan robustness and theme artwork tests, `ArchiveCase::entries`, the empty-archive check in the builder test, and the two large-folder cancel tests. The host checks have their own local `SelectionSpec`, and I'll rename that to `SelectionCase` for consistency, keeping its `spec` parameter names. I still need to search the project for any remaining use of the old names.

Behaviour doesn't change, so no new test is needed. The existing builder test, which checks archive order, encryption, corruption and an empty archive, still has to compile and pass, and so do the scan and copy tests that use these helpers.